The tests have no way to learn which texts the screens actually put in front of the player. To check that everything a player reads went through the catalog, a scripted run needs to record each text the text-drawing routines draw, whole and as the caller handed it over, not as wrapped fragments. That recording has to work from whatever thread draws. It must be switchable on and off at runtime, so tests and the start of a scripted run can turn it on, and it must cost nothing when nobody is watching.

Right now the text module's public drawing calls, PrintLines, PrintTextOutlined and PrintButtonText, go straight to the rastport. PrintLines passes the text through WrapLines and draws each piece with TextAt. So the only point where the whole string exists as the caller wrote it is the entry of each public call. Nothing there reports what gets drawn, and because of that the tests can't tell whether a string slipped past the catalog. TextAt works on slices with a length, so hooking there would give fragments rather than the catalog string, and a test could not match those.

My plan is one small helper, ReportDrawn. Each public entry calls it right after the null-rastport check, before the draw lock and before any wrapping. It ignores null and empty strings, because those tell a watcher nothing. I'll keep the watcher as a plain function pointer plus a void* context instead of a std::function. The main thread sets it while some other thread may be drawing, and two atomics handle that without a lock. A std::function couldn't be swapped that way. When no hook is set, the cost is a single atomic load. In SetDrawnTextHook I clear the hook, then store the context, then store the new hook. That way a drawing thread never pairs a new hook with an old context. The pair can still tear if a clear races a draw, but setting and clearing happen only at setup, so I accept that. The hook runs on the drawing thread while that thread may hold other state. The header therefore has to say that the hook must not draw, or it would re-enter the module.

The header also needs the DrawnTextHook type and the setter. On the scripted-run side, something has to read an environment variable, open a file, and install a hook that writes each distinct text once, ended by a NUL byte. That writer needs its own mutex, because several threads can draw at once. PrintTextCentredInBox and any other routines that end up in PrintLines are covered through it. I still need to check that no other public routine draws text without going through one of these three.

A test should install a hook and then check three things. First, each call reports its full unwrapped string once, even when PrintLines wraps it into several lines. Second, empty and null texts report nothing. Third, after the hook is set to null, nothing is reported any more.